Back-propagating from Python through `backward(output, seed)` costs far more than a plain engine pass on large graphs. Before any gradient moves, it walks every node below the output and hashes each one, even when nothing outside the graph consumes them and the plain pass alone would have finished the job. I want this call to cost about what `Var::backward` costs wherever the graph is self-contained, paying extra only for the nodes it actually leaves blocked. Results must stay bit-identical, including the pending counts left afterwards, and a second pass over the same graph must still be refused.

Today `Subgraph` is built from the start node. It walks the whole graph breadth first and records each node in `nodes_`, with an open-addressing table (`slots_`, `positions_`, Fibonacci-hashed node addresses, grown by `grow()`) mapping each node to its position. It also counts in `inside_` how many consumers each node has inside the graph. `Subgraph::backward` compares those counts with the pending counts, so it can throw before touching anything. It then runs the engine's pass with the counts limited to the inside consumers and afterwards leaves each node holding its outside consumers. Every call pays for a full walk and a hash lookup per edge before the real pass starts, and in the common case that work changes nothing.

My plan reverses the order. A free function, `backwardThroughAll`, seeds the start and runs the engine's own pass directly. Wherever no node has an outside consumer, that pass is already complete and identical to the bit. While it runs, it notes every parent left waiting. To avoid listing a weight or input once per edge, it marks a noted node in the top bit of its pending count and clears that bit before the pass ends. Only the nodes left blocked become the roots of a reduced `Subgraph`. That graph walks what lies below them, counts edges among those nodes, cuts the pending counts to those inside consumers, and expands them in `finish()`. The extra work then scales with the blocked region, not the whole graph. Python only calls the pass, so `Subgraph::backward` goes away and the binding calls the new function.

For the per-node counts, I am dropping the hash table. Nodes live in pool chunks, so `NodePool::placeOf` can give a chunk address and a slot, and the counts can sit in an array per chunk. A walk reads those arrays in roughly the order it reads the nodes. A map from chunk to array plus a small direct-mapped cache of recently used chunks (`recent_`) makes most lookups cheap. The `MORVANE_NO_NODE_POOL` branch of `placeOf` returns the node address with slot 0, so each node gets its own array of `kNodesPerChunk` entries. That mode still needs a look to confirm the cost is acceptable. `Var` needs the new function as a friend so it can read `node_`.

The cost is in the error guarantee. I can cheaply check the start's own operands up front: if any has a pending count not above zero, a second pass over the graph is refused with nothing changed. A consumed node deeper down, for example one reset under its consumers, is only discovered mid-pass, after some gradients have moved. I will document that honestly rather than claim the old "before anything is changed" promise. `blocked()` now shares the per-chunk counts, which it fills as it goes, so it becomes non-const and is meant to be called once per `Subgraph`.

Edge cases I need to handle:
- A noted bit must never leak into a pending count the engine reads as negative; `pendingOf` reads the counts as signed 32-bit.
- Nodes shared by several blocked roots must be counted once per edge and expanded once.
- The breadth-first order from the roots should keep the sums in the same order the old path produced.

Tests should pin down these behaviours:
- On a self-contained graph, gradients equal `start.backward()` bit for bit.
- With an outside consumer of an intermediate node and of a shared weight, gradients match what the old whole-graph pass gave, and each node afterwards holds exactly its outside consumers in its pending count, so a later pass from one of them still waits for the others.
- A second call on the same output throws with the gradients unchanged.
- A weight feeding many consumers is handled correctly.
- The suite still passes in a build without the node pool.